The CD information window always lists 99 track rows, whatever disc is in the drive, so a short album shows dozens of empty rows that can still be named. Year and genre start as real text, "YYYY" and "Pop", which a user who never touches them may carry into tags and file names. Renaming a track always opens a separate prompt, even for a quick fix.

The window should show one row per track of the current disc. Year and genre should start empty, showing "YYYY" and "Pop" only as greyed hints. A double-click or F2 should rename a track in place, while Enter in the list still opens the prompt.

Today the form's constructor fills TracksListBox with one " NN" row for every track up to kCdMaxTracks, and the tests expect 99 rows in every case. The tests check that row 98 reads " 99", and they use rows like row 3 even on a two-track disc. YearEdit is created holding "YYYY", and GenreComboBox is set to "Pop" as its current text. A double-click on a row goes through itemDoubleClicked to EditSelectedTrackName, and that opens the TTrackNameForm prompt, the same as Enter in the list does.

The row count should follow the disc instead, so SetTracks builds the rows from the TrackTable it gets. Switching to a three-track table should leave three rows, and an empty table should leave none. In the fixture, the form has no disc until SetTracks is called, so I give it one: a small Disc(n) helper builds a table of n audio tracks, each one minute (4500 frames) long, with the lead-out start at track n+1. The constructor then calls SetTracks(Disc(8), "/dev/sr0"). After that, the OK test checks that row 7 reads " 08" and row 8 is absent. The translation test expects 8 rows. The CDDB window tests need the same care: they should use row 2 rather than row 3, and they should check that a lookup adds no rows beyond the disc.

For year and genre I use placeholder texts rather than values. That way Info().year and Info().genre stay empty unless the user types something. Stripping "YYYY" later would be the other route, and the tag code apparently already drops it. But an empty field shows at a glance that nothing is known. The defaults test should pin both parts: the texts are empty, and the placeholders read "YYYY" and "Pop". The tag tests can separately check that a literal "YYYY" still never reaches either the ID3v2 frame or the ID3v1 record.

For in-place editing, I want the list's own editing machinery rather than a hand-made editor. That means a delegate on TracksListBox, with edit triggers for DoubleClicked and EditKeyPressed, and no itemDoubleClicked connection any more. Each named row's text is " NN" followed by a tab and the name, so the editor must show only the name and write back only the name. The number and the tab have to stay intact. Enter stays with the event filter and the prompt, which keeps the keyboard path people already use.

The edge cases are what the test has to catch. Double-clicking row 7 must open a QLineEdit in the viewport holding "Seven" with all of it selected. Return must commit "Seventh/Heaven" to that row only, without the prompt appearing and without the dialog closing. I watch for the prompt with a timer that rejects it and records that it came, so a regression fails the test instead of hanging it. F2 on an unnamed row must open an empty editor. A pasted line break must become a blank, both in the row text and in Info().TrackName(3). Escape must leave the row as it was and keep the window open. The editor hands its text over after the key event, so I process events before each check.

The old prompt test becomes EnterInTheListEditsTheNameThroughThePrompt. It now presses Return with the list focused instead of double-clicking, and it keeps its checks on the prompt's label, its starting text and its position. The Cancel part stays as it was.